The caption tests only have runs whose timed laps are all the same, so the event dots on the circuit map sit in the same places on every lap. Stepping between laps therefore never tests whether sector captions stay put when only a few dots move. Test support should be able to build a run whose laps each get a little slower, covering the same distance, so each lap's dots land elsewhere.

I want a test helper that takes one lap's speed samples in km/h at a sample rate, and returns a given number of laps, each `slower` slower than the one before. Scaling the speeds while keeping the sample count would make later laps fall short of the circuit. So I resample by distance instead. I build the cumulative distance at the start of each sample (km/h ÷ 3.6 ÷ rate per sample) and take the lap's length from the total. `speedAt` interpolates linearly between the samples on either side of a distance, and returns the last sample once past it. Each later lap steps along at pace × speed until it reaches the length, so slower laps get more samples. The first lap is the input unchanged, and pace compounds as (1 − slower)^k.

There are a few edge cases. An empty input or a non-positive rate returns nothing. I clamp each speed to at least 1 km/h so a zero speed cannot stall the loop forever. `slowingRun` then wraps these laps with the entry and exit stretches. The new test should check that stepping laps moves only the captions that the new dots actually disturb.